When a record-book column in an xlsx workbook holds plain numbers with no number format, the importer accepts whatever value it finds. Two common spreadsheet mistakes then pass without notice. A short number such as 123, sitting among five-digit ones, has most likely lost its leading zeros. A number longer than fifteen digits is shown by the spreadsheet in exponent form, and its real digits are gone. The short case should still be imported but should produce a warning that names the sheet and cell. The exponent case should be refused with a clear error, in English and in Russian.

At present the workbook reader turns numeric cells in the record-book column into strings and passes them on without comment. The existing tests cover formulas such as TEXT(A7*77/3,"00000"), which produce text with zeros kept, and formula error results such as #N/A. Nothing covers a bare numeric cell whose value was typed in as a number. That case matters for two reasons. Leading zeros disappear the moment the cell is stored as a number. A value of nineteen digits is rendered as "1,23456789012346E+18", so the digits that identify the student are lost.

I keep the two problems apart. A short number is only suspicious, because real record-book numbers could differ in length. So it becomes a warning, measured against the length most rows share, and the student is still written. The test has four rows: 12345, 23456, 34567 and 123. It expects "Wrote 4 student(s)" and also a warning at cell A5 saying "123" is shorter than most (5 digits). An exponent-form value cannot be repaired, so it is a hard error that quotes the rendered text and says it is in exponent form. The Russian message should carry the same sheet and cell prefix, "лист \"Лист1\", ячейка A2".

The rendering with a comma decimal separator, "1,23456789012346E+18", is what the test pins down. The code that formats the number and the code that checks for exponent form must therefore agree on that form. I still need to look at how numbers are turned into strings today. The majority-length rule also needs a look for ties and for columns with only one row, where no warning should appear. Both new fixtures use sheet "Лист1" with shared strings 3, 2 and 5, the first also with 6, assuming the existing xlsx helper's string table maps those to the header and the names.